Markup EDIT and COMBO controls embedded in grid cells cannot be edited today. Clicking one does nothing because the edit hook is empty, so users see an input box or a drop-down they cannot type into or choose from. Clicking one of these controls should open an in-place editor or combo over it. Leaving that editor should write the text back as the control's value. Applications need two events. One fires when control editing finishes. The other, OnControlComboList, lets them fill a combo's items and choose between free text and a fixed list before it drops down.

Right now the grid's virtual EditCellControl has an empty body. MarkupHitTest can find a markup control under the mouse and SetCellControlValue can rewrite a control's value, but nothing connects them for EDIT and COMBO types. The only control event is OnControlClick, a TControlEvent carrying the cell, id, type and value strings. So a markup edit box is purely decorative. FollowAnchor already branches on hit.CtrlType and handles BUTTON specially. EDIT and COMBO are meant to go through EditCellControl, but that does nothing.

I'll give EditCellControl a real implementation. It positions a grid-owned TControlEdit or TControlCombo over the hit rectangle. The grid has to remember which markup control it is editing: the data cell, the control id and the control type, kept in ctrlCell_, ctrlID_ and ctrlType_. Later I will need that state to commit the text. When the editor loses focus, a ControlExit handler calls a public ControlEditDone. That reads the editor's text, pushes it through SetCellControlValue, fires OnControlEditDone and clears the state. I'm reusing TControlEvent for OnControlEditDone so handlers look like OnControlClick. I considered putting these controls through the existing inplace-editor machinery (activeEditorControl_, editorControlActive_). I decided against it, because that path probably assumes the cell's whole text is being edited. Here only one control inside the markup is edited, and its value has to be written back into the markup rather than replacing the cell. Separate controlEdit_ and controlCombo_ members keep the two flows apart, and the getters let tests and forms reach them.

The combo needs its item list from the application. OnControlComboList passes the usual cell, id, type and value plus a TStringList* to fill, a bool& Edit and an int32_t& for the drop-down count. Setting Edit to false turns it into a drop-down list. The event has to fire before the combo drops down.

There are some edge cases. A click on another control while one is being edited must commit the first one first. FollowAnchor therefore has to call ControlEditDone before it acts on any control hit. ControlEditDone must do nothing when no control is active, because it runs on every control click and on every exit. Clearing ctrlCell_ to {-1, -1} before firing the event also guards against re-entry if the handler moves focus. The class-info registration also has to expose OnControlEditDone and OnControlComboList so forms can bind them. Tests should check three things. An EDIT hit shows the edit over the right rectangle, and committing it updates the control value and fires OnControlEditDone once. A COMBO gets its items and drop-down style from OnControlComboList. Clicking a second control commits the first one's value.